The page-clipping arithmetic for placing a picture is written out twice: once in TileSet::put for large tile pictures and once in Screen::putImage. Both copies have to stay identical to avoid overflow for far-off positions, and that is easy to break. It should exist once and be shared.

TileSet::put works out which part of a tile lands on the 320 x 200 page. It widens x and y to 64 bits and takes left and top as max(0, -x) and max(0, -y). It takes right and bottom as min of the tile size and Screen::width - x or Screen::height - y. It returns early if left >= right or top >= bottom, and only then decodes that window. Screen::putImage repeats the same four lines against the image size. If one copy changes, for example by dropping the 64-bit widening, the two would quietly disagree about what is on the page. So I'm moving the calculation into one helper that takes the size as long long and returns the four bounds with an empty test. Both callers then read the same bounds and keep their own loops. I keep the local left/top/right/bottom names so the decode and putImage offsets stay unchanged.

Edge cases a test should pin down are these. A tile with x or y near INT_MIN or INT_MAX draws nothing and does not overflow. A tile exactly flush with the right or bottom edge is drawn whole. A partly off-page tile decodes only its visible columns and rows, and they land at x + left, y + top.